The headless logger reads the serial port only on the polling timer, just as the window does. That means a silent port still wakes the process on every tick, and bytes that arrive wait up to a full polling delay before they are handled. Each tick takes at most one buffer's worth of bytes, so a backlog drains slowly. Output is also written piece by piece as rows come in. For the headless run I want reads to happen when data arrives and to take everything queued, and I want the rows from one read written out together. The window's timed polling has to stay as it is, because its link watchdog depends on it.

Right now `connectPort` always calls `startPolling`, and `pollTick` does one `m_port.read` of up to the receive buffer's size, then hands the bytes to `m_onReceiveData`. `closeFailedPort` has its own copy of the read loop to drain what arrived before a failure. The driver never tells its owner when a batch of bytes has been fully handled. Because of that, the headless logger cannot know when to flush, so it writes each row as it goes.

I'll add a read mode to the driver, set before connecting and ignored while connected. Polling stays the default, so the window's timing assumptions are untouched. In the on-data mode I connect `readyRead` to a handler that keeps reading buffer-sized chunks while bytes are available and the port is still connected, since the handler may disconnect. I keep the connection handle so `disconnectPort` can remove it. Bytes that were queued before the connection was made won't raise `readyRead`, so if `bytesAvailable` is non-zero at connect time I queue one read. I'll factor the single read into a helper that reports whether it delivered anything, and use it in the tick, the on-data handler and `closeFailedPort`. Each read pass that delivered bytes then emits a batch-done signal. An empty pass emits nothing. I chose a signal over having the logger guess with a timer because only the driver knows when a pass ends.

The headless logger selects the on-data mode and connects batch-done to a flush. It also gathers output into a buffer, with a zero-interval single-shot timer as a fallback and a final flush in `finish`. If the output is closed, the buffer is discarded instead of written. Tests should pin down four things: bytes already queued at connect are delivered, a multi-chunk backlog is drained in one pass followed by a single batch-done, polling mode is unchanged, and changing the mode while connected has no effect.